SystemSetup performs system-level side effects itself. It relaunches the application (and exits it) when SAT LOG output is left, deletes the update marker file through a shell command during the update handshake, and reboots the machine on a level-2 reset to defaults. Tests cannot exercise these paths without really running those actions, except the relaunch, which has a replaceable hook. The wanted outcome is that SystemSetup only announces that a relaunch, file removal or reboot is needed, and the application decides how to carry it out.

Today SystemSetup reaches the system in three places. handleVq2SetupMsg calls restartAction() when outputParams moves away from VQ2_Setup::kSatLog. That function holds a static std::function which calls Platform::relaunch() and then QCoreApplication::exit(0), or logs a critical message if the relaunch fails. Tests can override it through setRestartAction. handleUpdateHandshake, in case 2, runs "rm /var/www/UP_K105" through CommandRunner when kUpdateTarget > 1. resetToDefault(2) runs "reboot" the same way. The setup object is supposed to model configuration, yet it owns process lifetime and the file system. That is why the restart needed a hook only for tests, and why the other two effects have no hook at all.

I want to replace all three with Qt signals: sigRelaunchRequested, sigFileRemovalRequested carrying the path, and sigRebootRequested. SystemSetup already emits signals such as sigAlertIdChanged, so this fits the pattern already in use. A single generic hook for every effect would hide intent, and adding more std::function setters would only grow the global state. Once this is done, setRestartAction, restartAction and the QCoreApplication include go away. The header must declare the new signals and drop setRestartAction. Whatever wires SystemSetup up in the application needs to connect them to the relaunch-then-exit logic, including the failure log, to removing the file, and to rebooting. I still need to find that place, and to update any tests that call setRestartAction.

The conditions stay as they are. The relaunch still fires only when the setup was SAT LOG before and is no longer, and only after the reply is sent. The file removal still requires kUpdateTarget > 1. The reboot still happens only for level 2. Tests should spy on each signal. They should check that it is emitted exactly in those cases, that nothing is emitted otherwise, and that the removal signal carries "/var/www/UP_K105".